When no application window is registered, a worker's Synchronize call may never run. The wake-up for it goes to the main thread's own queue, and that queue may not exist yet. Every message loop also has to repeat the same check for that wake-up by hand. On top of that, the thread unit keeps private copies of the last-error and handle-closing helpers, and the exception handler has to push the escaped exception back into the thread. Handed-over calls should reliably reach the main thread with or without a window. Message loops should have one shared way to recognise the wake-up, and the helper code should be shared.

Today a queued Synchronize call is announced by posting WM_NULL. It goes to the application window, and the header now documents that it goes to the main thread itself when no window has been set. A message posted to a thread that has never made a window-system call has nowhere to go, because Windows creates a thread's message queue lazily. So in a console-style program or a test that starts a worker before creating any window, the wake-up is dropped. The call then runs only if something else happens to call CheckSynchronize, for example WaitFor on the main thread, which also waits on SyncQueuedEvent.

The fix I want is cheap. In Start, when we are on the main thread, I call PeekMessageW with PM_NOREMOVE once. That forces the queue into existence before any worker can post to it. I considered doing this at static-initialisation time next to gMainThreadAtStart. I prefer Start because that is the first point where a worker can exist, and it keeps window-system calls out of static initialisation. A thread started from another worker skips this step. By then the main thread has probably already started a thread itself or created a window, but that is an inference, not a guarantee.

The second half is the receiving side. A thread-posted message has a null hwnd, and DispatchMessage drops it. Every main-thread loop therefore has to look at the message before translating and dispatching it. The test pump already does this inline. I am adding HandleSynchronizeWakeUp, which recognises a null hwnd with WM_NULL, runs CheckSynchronize and returns true, so each loop calls it in one place. The test pump switches to it and keeps counting wake-ups. Other main-thread message loops in the project still need a look, so that they pass messages through it too.

Separately, RaiseLastError and TScopedHandle are duplicated in this file and in the HTTP thread. I am moving them to shared headers, LastError.h and a TKernelHandle in Handles.h. FHandle becomes a TKernelHandle, so the destructor no longer closes it by hand. The early return on a null handle folds into the wait condition. A FreeOnTerminate thread that deletes itself still skips the wait, because the thread-id comparison remains. Its own handle is then closed by the member's destructor. In Start the handle is held in a TKernelHandle from the moment CreateThread returns, then moved into the member. I am also noting that SyncQueuedEvent deliberately lives for the whole process, since workers still running at exit may set it.

The exception handler interface changes too. RunThread no longer receives the TThread. It returns the escaped exception, and ThreadProc stores it in FFatalException itself, so SetFatalException goes away. This probably decouples the exception-handling module from the thread class. Implementations must change to match: the recording handler in tests now returns nullptr, and its SynchronizeFailed takes a TObject*. HandleException also gains a display parameter, which comes from the wider interface change. The default handler's RunThread still needs to be checked: it must return the caught exception rather than setting it on the thread.

Tests should pin down several cases. With no synchronize window set, a worker started from the main thread that calls Synchronize must have its call run once the main thread pumps messages through HandleSynchronizeWakeUp, and the wake-up count must go up. HandleSynchronizeWakeUp must return false for WM_NULL sent to a window and for any other message. An exception thrown from Execute must still show up in FatalException after the thread ends.